The dispatcher now accepts each network message code only in the game phases where it belongs: planning codes while planning, night codes in the night. The fuzzer sets up its client and host only in the planning state, so every night message it feeds is refused before it reaches its handler. The night's handlers go unexercised on live network games. The fuzzer should be able to drive both computers in the night as well as while planning.

Right now the first input byte picks the computer. 'h' makes a NetworkHost playing German, 'r' the replay, and anything else a NetworkClient playing British. The game phase stays whatever FillCampaign leaves, which is probably planning. With phase checks in the dispatcher, the night's codes (pulse results, speed button, week results and the like) probably bounce off the phase gate on a live game, so the fuzzer only tests the refusal path for them. I'll add 'H' and 'C' as the night versions of 'h' and 'c'. 'H' takes the host branch together with 'h'. 'C', like 'c', already falls into the client branch. For both I set GamePhase to BetweenPulses after the type and side are set. Several of the other tests set up the night state the same way.

The replay stays as it is. The header comment needs to list the new letters and say that a network game takes each code only in its phases. That way a refusal in the wrong phase counts as a valid refusal, one that changes and writes nothing.